Two timeline-edge test files each keep a private copy of the same RMS-in-dB helper and their own code for dropping the start of a recording. The copies can drift apart. The level measurement and the "skip the first N samples" step should live in one place that every sound test shares.

Today the SoundComparison namespace offers a worst-window measure and a tail helper. Each test file still carries its own rmsDb loop, which averages the squared samples and adds 1e-30 before log10. Each also has its own way of cutting off the opening: `from` clamps the start with std::min, and `interleaved` builds a fresh vector from the recording channels. I'm adding levelDb and after next to tail so both files call them. levelDb keeps the same formula. It divides by max(1, size) so an empty vector yields about -300 dB and never divides by zero. after clamps the count to the size, as `from` already does, so a short recording returns an empty vector instead of running past the end.

The callers then change. `from` becomes a thin wrapper. The other file imports levelDb and uses after on host.interleavedRecording(), passing twice the sample offset because the data is stereo interleaved. Probably that accessor and DawCallPattern's noise and modulation helpers need a look too. Tests should show that the measured levels do not change, and that after works at a count of zero, at the full size, and past it.